The PNM tests pin almost nothing. They check only that the bracketed text reader stops at the end of a short text and that pixels past it come back as zero. How the shared decoder reads each of P1 to P6 is not checked, nor where embedded blocks and files differ, which headers it refuses, whether any truncation fails cleanly, what the P6/P5 writers produce, or the exact text layout. I want one test file that covers all of this for both the image and byte map readers. Every load should read from a buffer of exactly its length, so a read past the end is caught.

Today this file has a small `Calls` struct that records what `pnm_decode_text` hands its sink, and two tests. The first checks that a text promising a 1×100000 picture passes only the samples it holds. The second checks that `img_from_text` and `bytemap_from_text` still give the promised size with zeros after the text. Everything else in the decoder goes untested here: binary and ASCII types, comments, block versus file rules, size limits, truncation. The writers and the text writer are untested too.

The main thing I want from a load test is that it catches reads past the end. A `std::string` passed by pointer carries a terminating NUL and often spare capacity, so an overrun would go unnoticed. I'll copy each input into a `malloc` buffer of exactly its size, then call `img_load_pnm_sized` or `bytemap_load_pnm_sized` on it. That way the sanitizer flags any byte read beyond the length. The empty string still needs a one-byte allocation, but the reported size is zero.

For decoding, a table of cases fed through both readers is tighter than one test per type. Each case gives the input, whether it goes through a temp file (`img_load_file`, `bytemap_load_file`) or an embedded block, the size, the pixels and, where useful, the byte map cells. The cases must pin the quirks.

- A block P4 rounds its width up to a multiple of 8 and runs bits on without row padding. A file P4 keeps the width and pads each row to whole bytes.
- A block P1 reads one digit character per pixel, including the padding pixels. A file P1 reads whole numbers.
- A first data byte of 0x0A must be taken as data, not skipped as whitespace.
- Comments can sit between any header fields.
- ASCII samples are not limited to 8 bits, so a green of 256 spills into red.

For the byte map, colour is averaged, bits become 255 or 0, and grey keeps its low byte. The unsized trusted entries `img_load_pnm` and `bytemap_load_pnm` get one well-formed block as well.

Refusals come next. The list covers a wrong magic, zero dimensions, a non-numeric field, sizes that are too large or overflow 32 bits, and a P4 width whose round-up overflows. It also covers an ASCII sample past 32 bits, and a block P1 that has enough bytes but too few digits. A null pointer must be refused too. For truncation, I'll take a few complete inputs, confirm each loads, then check that every strict prefix returns null. That is the broadest way to find a missing bounds check.

The writers get round trips. For `img_write_p6`, the top pixel byte is dropped and whitespace-like bytes survive as data. The header and length must be exact, a file cut by one byte must fail, and a zero-width picture must be refused. For `bytemap_write_p5`, I'll check the exact file bytes and the read back. For the text form, I'll pin the exact layout of `img_to_text`: three-wide samples, six pixels per line, and "IMG{}" for an empty image. A random 13×5 image should round trip. `img_from_text` must refuse "IMG{}", a wrong tag, a malformed header, an oversized picture and an oversized sample.

I'll keep the end-of-text test, with a lambda sink in place of the struct, and merge the zero-fill check into it. The test can use `count_set` in place of a hand loop. This leans on `sized`, `count_set`, `write_file` and `read_file`, probably from `image/image_fixtures.h`, which I still need to confirm. Temp paths should include the pid so parallel runs don't collide. With block sizes pinned here, the builtin test that only checks decoded dimensions becomes redundant.